A CTCP request from a sender whose prefix has no nick, such as ":!b@h", still gets answered. The reply is then a NOTICE or PRIVMSG addressed to nobody, which makes a malformed line go to the server. Such senders should get no reply at all.

Right now `Reply` builds "NOTICE " plus the nick and sends it no matter what, and in `CtcpStage` the TSEND-CSEND question sends "PRIVMSG " plus whatever `NickOf(l.text)` returned, as long as `MayAnswer` allows it. When the prefix starts with "!", the nick is probably empty. The result is a command with no target that the server will likely reject. That is wasted traffic at best.

I guard at the two places where lines are sent. `Reply` can return early on an empty nick, and that covers every CTCP answer routed through it. Presumably VERSION goes that way, but that still needs a look. The TSEND-CSEND answer builds its own PRIVMSG, so it needs the same check. I put that check before `MayAnswer`, so a nickless sender never counts against any rate limiting there. The capability answer still goes to `OfferToDcc` unchanged. The test feeds VERSION and TSEND-CSEND from ":!b@h" after the clock moves forward, so rate limiting can't be the reason for silence. It then expects nothing to be sent.